The CSV query log writes captured digests and query texts raw. Control characters, line feeds, ESC sequences and bytes that are not UTF-8 can therefore split a row across lines or be acted on by a terminal that displays the file. Every row should stay one line that a terminal shows as plain text. Printable characters should stay readable as they are.

Today LogQuery builds each row from the time stamp, the query id, the raw e.Digest() and the credential-masked text, then hands them to the CSV writer. A text holding a newline stays multi-line inside its quoted field. ESC, CR and invalid bytes reach the file untouched. The captured text is whatever a client sent, so a reader that works line by line, or a terminal, takes those bytes as structure or commands. The digest also comes from client input, so it needs the same treatment.

I escape both fields the way Go's %q does. I want only what %q would escape (control characters, non-UTF-8 bytes, non-printable runes like U+2028), not full quoting. Adding quotes or doubling backslashes would corrupt readable text, and the CSV writer already handles quotes. The gofmt helper has to be exposed for this, and masking must run before escaping so the masking patterns still match the raw text. The header comments need updating too. The existing test expecting a literal newline in a field now expects \n. A new test should check that ESC, CR/LF and \xff are escaped while é, quotes and backslashes stay as they are, and that no byte below 0x20 other than the row terminator remains.